The table script needs to reach several records that the play table does not expose yet. It should be able to report an earned achievement and reset the table's local high scores. It should also ask a player's hot-seat colour and be told of a player change. Without these, those script calls have nothing to land on.

PlayTable already exposes metric helpers and its play-state saving, but it has no entry points for achievements, the local high score list or hot-seat player data. I am adding achievementEarned(n) with several conditions. It fires once per position while the table is loaded. It needs a trophy node and a catalogue id, within the 15-bit record and 32-bit taken mask. It also requires single play, a game not invalidated since it began, and achievements enabled. When it unlocks something the handler does not know as unlocked, it stops the vibration and plays the trophy. I keep these checks in the table rather than the script, so the script cannot grant twice.

ResetLocalHighScore returns the profile's scores for this table to its defaults. multiPlayerIndex treats a negative argument as the current player and returns -1 when no hot-seat game runs. onPlayerChange stays an empty inline function, since nothing here reacts to it. The TableGame interface is gaining GetPlayerScore and SetDetailedScoreFeedback, which BallManager overrides, probably for the same script calls. Tests should pin the once-only rule, the multiplayer and invalidated-game refusals, positions past the mask, and the -1 and negative-argument cases.